The registry-file tests check the golden text twice, and the save path is the weaker of the two checks. One test compares the in-memory key's text with the golden file and parses that text back. Another saves to disk and compares the file bytes, but it never reads the saved file back through the normal load path. I want a single test that does both. It should save the sample key, match the golden bytes on disk, and leave no temporary file. Then it should load that file and confirm the values survive the trip. The suite gets shorter, and the real round trip is covered.

Right now WritesTheGoldenBytesAndReadsThemBack builds SampleKey. It compares ToText with the golden regfile_values.reg. It then parses the golden text into a fresh key with FromText, naming it "golden". It checks that the text comes back the same, that "cosmospath" is found regardless of case, and that "Big" reads as 0xFFFFFFFF. SaveReplacesAtomicallyAndLoadTreatsMissingAsEmpty covers the disk side. Load on a missing file gives an empty key. After Save, the file equals the golden bytes and no temporary file is left in the folder. Loading a folder throws, and saving into a folder that does not exist throws. The golden bytes are checked in both tests, but Load never reads them back.

I'll fold the first test into the second and rename it SavesTheGoldenBytesAtomicallyAndReadsThemBack. The save test currently assigns SampleKey into key before saving. I'll change it to save a temporary SampleKey instead. That way key stays empty from the missing-file Load until it loads the saved file, so anything it holds afterwards came from disk and not from memory. After the directory check, key.Load(path) should give back ToText equal to the golden bytes. The case-insensitive lookup and the large unsigned value get checked on the loaded key. FromText with a source name is checked directly by the old test, but not only by it. Load probably reaches the same parser, but this test no longer calls FromText itself. The malformed-text test above still calls FromText on long.reg, so that method is still exercised.

A second key is no longer needed for the folder error. The loaded key can take the Load(folder) call directly. The comment on the missing-file load will say that it yields an empty key.

The test should pin down five things. A missing file loads as empty. The saved bytes match the golden file exactly. The save folder holds only settings.reg afterwards. The loaded values match, including case-insensitive names and the unsigned edge value. A folder path, or a path whose parent is missing, raises RegFileError.